When the document is a game running in RetroArch, the watch that offers to reload a save-state file after the emulator writes it does nothing useful: there is no file and no file time. As a result, the window can show a party the game has since changed. It should re-read the running game when the game's party changes. This should happen at once when there are no unsaved edits, and after asking when there are. If the user declines, it should stay quiet until the party changes again. If the game stops answering, it should say so once.

Today FileWatch::check only follows a file. After mayAsk_ it requires isRewrittenAndWhole, compares the file's time against declined_, and then emits reloadWanted. For a running game there is nothing for it to compare. The document now exposes isRunningGame and runningParty, which reads work RAM through RetroArch, so I branch early into a checkRunningGame helper. The party is the natural thing to compare because a file time has no counterpart here. The helper compares the fresh party with savedParty and skips when they are equal. It also skips when the party equals the one the user declined, which I keep as declinedParty_. Otherwise it restarts Timer1 around emitting reloadWanted, the same way the file path does. If the document is still modified afterwards, the reload was cancelled, so I record the party then. runningParty is not const, so document_ can no longer be a const reference, and the constructor signature and header change with it.

A failed read gets its own path. I emit a new told signal with the problem text once, guarded by lostTold_, and clear the flag when a read succeeds again. The edits stay in the window. The window still needs to connect told. Tests should pin four things. An unchanged party emits nothing. A changed party with no edits emits reloadWanted. After a cancel, the same party stays quiet but a further change asks again. Repeated failures emit told only once.